Saving the schedule book or the configuration writes to a ".NAME.XXXXXX" temporary beside the target and then renames it over the target. If the program is killed partway through a save, that temporary stays in the directory for good, and repeated interruptions build up a pile of half-written files next to the user's data. A killed save should leave the old file or the new one whole, and at most one stray temporary. Whatever such a save left behind should be cleared away the next time the store is loaded.

Today WriteFileAtomically builds ".NAME.XXXXXX" in the target's directory and opens it with mkostemp. It writes through the callback, flushes, fchmods and fsyncs, then renames the file over the target and syncs the directory. Every failure path it sees unlinks the temporary. A SIGKILL, though, runs no failure path, so the named temporary outlives the process. The named file exists for the whole write, which is the longest window there is, and that is why interrupted saves pile up.

The fix is to write into an unnamed file, opened with O_TMPFILE on the directory, and to name it only after fsync, just before the rename. I then need to give it a name. linkat with AT_EMPTY_PATH would need a capability, so instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That route needs /proc to be there, so I only try O_TMPFILE when /proc/self/fd is accessible. If it isn't, or the file system refuses O_TMPFILE, I fall back to mkostemp as before. A `named` flag records whether there is anything to unlink, because unlinking an empty `temp` string on the early failure paths would be wrong.

For the name I draw six letters or digits myself from a minstd_rand seeded by random_device, and retry on EEXIST up to 100 times. Any other errno gives up. This matches the shape that mkostemp produces, so both paths create names a cleanup can recognise. I build the ".NAME." prefix piecewise, because the one-expression concatenation draws a false -Wrestrict from GCC 12 at -O3. I also resolve an empty parent path to "." once and use it for the temporary, the link and the directory sync.

Even so, one briefly named file can survive a kill between linkat and rename, and older runs may already have left some. So I'm adding RemoveStaleTemporaries(path). It scans the target's directory and unlinks entries that are exactly the prefix plus six alphanumerics, and returns how many it removed. A missing directory only stops the iteration through the error_code, so it returns 0. The matching has to be strict. A shorter or longer suffix, a '-' in it, a name without the leading dot, another target's prefix and the bare ".NAME" must all stay. This removal is only correct when no other process is writing the same path, and the header comment says so. The store loader, ReadStore, calls it before opening the file, since only this program writes there. The header comments for WriteFileAtomically and LoadConfiguration need updating to describe the new behaviour.

I considered the alternatives. A signal handler can't catch SIGKILL. Keeping mkostemp and only adding the cleanup would still leave a pile whenever loads are rare, and every kill mid-write would leave debris. The unnamed file shrinks the window to the linkat–rename gap, and the cleanup covers what remains.

Tests should pin down a few things. A unit test should check which names RemoveStaleTemporaries removes and which it keeps, that the target's content is untouched, and that a missing directory returns 0. A store-level test should fork a child that saves a large book and is killed at random moments. After each kill the book must read back as the old or the new content whole, with at most one ".TIKo.sche." temporary present, and the next load must clear it.